When the files of a large NZB finish one after another, each finished file triggers a completion check that walks the whole file list again. The total work therefore grows with the square of the file count, and the list's mutex is held for every walk. I want completion checking to cost roughly in proportion to the number of files. It must still never report an NZB as complete when a file is not done: for example after a file is decoded again, a held-back PAR2 volume is requested, an excluded file is included, or the files are moved or sorted.

Today `NzbFiles::checkAllFilesDecoded` takes the mutex and loops over `listFiles` from the start. It skips excluded files and paused PAR2 volumes and, probably, stops at the first file that is not decoded. `NzbFile::setDecoded` calls it after every change. In a large NZB, each newly decoded file sends the check back over all the files that were already done. That is where the quadratic cost comes from.

The fix I prefer is to remember how far the check got. I will keep an index, `iDecodedScanStart`, such that every file before it counts as done. The loop then runs from that index and leaves it at the first file that is not done. I also considered keeping counters of decoded, excluded and held-back files. That needs bookkeeping on every flag change and on every add and remove, and the "held-back" test depends on both the paused flag and the PAR2 subject. A resume position is simpler because it only has to go back to 0 whenever the prefix might no longer be all done. Appending a file leaves the prefix intact, so `addFile` can probably stay as it is.

Resetting is the part that needs care. `setDecoded(false)` must reset the index; `setDecoded(true)` must not, or the gain is lost. `setPaused` and `setExcluded` reset it in either direction, since unpausing a PAR2 volume or including an excluded file turns a done file back into a pending one. `moveFilesUp`, `moveFilesDown` and `sortFiles` reorder the list, so a pending file can land before the index. `removeFile` shifts positions, so it resets too. All of these writes happen under the same mutex. `NzbFile` has to become a friend of `NzbFiles` so it can touch the private field. I still need to check that `NzbFile::reset` goes through `setDecoded(false)`, or through some other path that resets the index.

The test should build three files and get them all counted as done, so the index has moved past the first one. It then changes that first file, or the order, and checks that the next completion check still sees a pending file. The cases are: decoded then reset; a held-back `x.vol00+01.par2` that gets unpaused; an excluded file that is included again; and a late, undecoded file appended and then moved to the front, or a sort after such an append.

In the move and sort cases, the check should first stop at the appended file, so the test asserts the NZB is not complete before the reordering. Each case ends by decoding an already decoded file again. That triggers the check, and the NZB must still report incomplete. The move path uses fake `pTreeItem` pointers as identities, and the test confirms the late file really reached the front.